The fuzz target that compares the unified output with and without a merged header has drifted from how merging now behaves. Merging refuses records that would not fit the merged header, and it also takes in meta-information lines that appear among an input's records. The target still insists that both calls succeed or fail together and that the plain output shows exactly what merging adds. That produces false crash reports. The target should check the real contract, so that fuzzing keeps catching actual regressions.

Today the target builds `plain` and `merged` from the same table and asserts right away that exactly one failing is a bug. It then compares the plain output's lines against the merged one, expecting merging to add only "##" lines with fresh IDs. Two newer behaviours break this. First, the merged path rejects records that do not fit its header. So a table whose records fail `unifier::check_columns` (with default `UnifyOptions`, empty extra columns, and the flag off) legitimately makes `merged` fail while `plain` succeeds. Second, the merged header absorbs "##" lines found among an input's records, so the diff between the outputs is no longer just what merging adds.

For the first case I run `check_columns` myself before the agreement check. If it throws `Error`, I require only that `merged` failed and then stop. Reproducing the column logic inside the fuzzer would only duplicate it and let the two drift apart, so calling the real check is better. For the second case I skip inputs where the comparison is not meaningful. For each present input I find where its body begins: the first line that is either not a "##" line or contains "#CHROM". For the first three inputs the body must begin with "#CHROM", since appended inputs' records start after their column header. For all inputs, no "##" line may follow that point. If either condition fails I return early instead of asserting.

The file header comment needs updating to state the refusal exception. The edge cases are an input that is only meta lines, which leaves the body at the end, and a "##" line that contains "#CHROM". What remains pinned down is that the outputs still agree on success or failure when the columns fit, and that the added-lines property holds on the clean subset.